Reading a stored model only caps how far its bytes inflate, not how much memory the decoded trees, nodes and EBM terms take. A small compressed file can therefore make the reader build millions of objects. The read's allowance should cover what it builds, and the writer should respect that limit.

Today the native reader takes an `InflateBudget` that only bounds decompressed bytes. Once the frame is inflated, each section's values are decoded into vectors, and a record is built for every tree, node and term. That memory is charged nowhere, so a frame of zeros can fan out far beyond its inflated size. I want the reader to charge the whole built footprint before building anything. That footprint is every value decoded once, plus a record per tree, node and term, so a node's fields count twice. So the budget becomes a `ReadBudget`, and I declare `built_size` here in two forms. One takes payload bytes and tree, node and term counts, for the reader. The other takes a `Writer`, so `ContainerSpec::seal` can be told the same number.

The writer side matters as much as the reader. `seal` must store a frame raw whenever the raw size plus the built size would exceed what the reader allows. Otherwise it writes files the reader refuses. `ModelList` needs a summed `built` value for files holding several models. Tests should check that a tiny compressed frame claiming many nodes is refused before allocation, and that a sealed model always reads back.